Two command-line tools each carry their own copy of the step that turns mono float audio into the recogniser's 16-bit, 11025 Hz input. When resampling or rounding changes, the copies can drift apart. Both tools should share a single conversion so their speech input stays identical.

In this file, readSpeech downmixes to mono and then does the conversion inline. It keeps a local kRate of 11025. When the rate differs and there are samples, it calls resampleMono. It then scales each sample by 32768, rounds with nearbyint, clips to the int16 range, and frees the resampled buffer. The other tool's readSamples repeats this nearly line for line. I am moving it into the audio layer as toSpeechSamples, next to resampleMono. That function clears the output and returns 0 when resampling fails, so the caller's vector ends up empty. It needs a new include of vector in the header.

Here readSpeech sets the same "cannot resample to 11025 Hz" error on failure, and kRate goes away. Zero samples still skip resampling and give an empty result. A test should check that 11025 Hz input passes through unchanged and that values beyond ±1 clip to 32767 and -32768. It should also check that other rates are resampled and that a failed resample leaves the output empty.